When the plug-in's last instance closes, the framework shuts down, but the module and its update checker can stay loaded. If an automatic-check switch had not yet reached the settings file, it is never tried again. If a check was running, its result and its overall time-out are lost, so the checker can stay "checking" for good. A later instance should pick up where things stopped. The unsaved switch should be retried, and the lost check should be given up on, so the page does not hang.

Right now scheduleSwitchRetry and startCheck each hand a lambda straight to juce::Timer::callAfterDelay, guarded only by a weak selfReference. That covers the checker dying, but not the reverse case, where the framework dies first. When that happens it deletes every pending delayed call and queued message unrun, while the checker, built by getInstance, survives. After that, switchOnFile stays false with no retry on the way. A started check whose ResultMessage or giveUpIfStillRunning call was dropped never gets delivered.

I won't try to catch the shutdown itself. Instead I'll route both kinds of delayed call through one callLater helper. It carries a shared ticket that increments a per-kind member counter (switchRetriesPending, giveUpsPending) and decrements it in its destructor. The framework destroys the lambda whether it ran it or deleted it, so the counts stay honest with no shutdown hook. A public resume() can then act only when something is missing. For the switch, that means retrying when the switch is unsaved and no retry is pending, so I never start a second chain; the serial already quiets older ones. For the check, it means giving up at once if its thread has ended, and otherwise after the overall bound. resume() does nothing when nothing is missing.

A new instance has to trigger this without building the checker. A static resumeModuleChecker reads an atomic pointer that the default constructor sets and the destructor clears with compare-exchange, so a checker made with another site root never claims it. The processor constructor may run off the message thread, so the call is posted if needed. The editor calls resume() after adding its listener. Tests should pin down that the counts return to zero after calls are deleted unrun, that resume schedules exactly one retry, and that a stranded check ends.